Narrowing a long, fully copied list by a number column is slower than it needs to be. Each time the user changes the filter on the same column, the program reads the whole column back out of the temporary copy, even though a whole-row copy does not change between filters. Filtering the same number column again should not touch the database. The rows kept must stay the same as a filter that reads each record, with integers, reals and nulls told apart. Text columns may still be read each time. A freshly taken copy must be read again.

Today `judgeSnapshotColumn` runs a query over the snapshot table for the chosen column on every call that gets past its early returns. It passes each value to `m_valueFilter` and writes the result into `keep` by position. Nothing is remembered between calls. A user who narrows the same column again and again pays for a full read of the copy each time. For a whole-row snapshot that read is redundant: the copy is fixed once `materialise` has written it.

I want to keep the values of the column judged last, by position, and judge them in memory when the same column comes back. Storing raw `QVariant`s is the obvious choice, but they are heavy, and text would cost memory in proportion to its length. So I keep only numbers, as a kind byte plus a 64-bit value: 'i' for an integer, 'r' for a double stored by its bits through `std::bit_cast`, and 0 for null. The cached path rebuilds a `QVariant` of the same type (qlonglong, double or an empty one), so a filter that checks `typeId()` still sees what it saw before. As soon as the read finds a non-null value that is neither LongLong nor Double, I give up on keeping values for that read and read the column again next time. Judging stays wrapped in the same try/catch, so a value the filter cannot judge is still not shown. I pull that into a small lambda so both paths share it.

This applies only when the snapshot holds whole rows. When `m_snapKeys` is set, the copy holds row ids and the values come from the live table, which can change under it, so nothing is kept. The cache must also go whenever the copy changes or goes away. That happens in `dropSnapshot`, in `snapshotRow` when it rebuilds the copy, and on a `DbError` during the read. `snapshotRow` is const, so the member has to be mutable. Moving to a different column clears it before reading.

One edge is positions with no row. These are stored with kind 0 and would be judged as null. A table made by CREATE ... AS numbers its rows 1, 2, 3 in the order written, so I expect no gaps, but that assumption is worth a look against how positions are mapped.

That same numbering lets me drop the `count(*)` in `materialise`. `max(rowid)` gives the row count without scanning the copy. On an empty copy it yields null, which `toLongLong` turns into 0, the same as before.

The test should fill a list with a column mixing integers, reals and nulls, copy the whole list, and apply a run of value filters. Each result is compared against a record filter reading each row. While doing so, it logs the statements run through a SQLite trace. A second filter on the same number column must run nothing, and a text column must always run something. After the data changes and the list is reopened, filtering by the number column must read again and give the new rows. The statement tracer currently lives inside one test file. I'll move it into the shared test helpers so the dataset tests can use it too.